Converting pasted or loaded text with LF or CRLF line endings into record form is slow on very large inputs. A paste of tens of megabytes stalls the UI thread because the conversion goes character by character. The conversion should turn lone LFs into CRLF and leave existing CRLFs alone, exactly as now, and it should run fast enough on huge inputs to keep the interface responsive.

Right now fromCrLfOrLf walks the input one QChar at a time. It reserves roughly an eighth extra and appends each character, and at a line break it appends kLineBreak. For a CRLF pair it also skips the LF. A per-character append on tens of megabytes is costly, and if there are many lone LFs the reserve can run out and force the buffer to grow. The only real change the function makes is turning each LF not preceded by CR into CRLF. Everything else is copied as it is.

So I count the lone LFs first. That gives the exact output size: input length plus one per lone LF. If there are none, I return text.toString() with no further work. Otherwise I allocate the result once, uninitialized, then copy the runs between lone LFs in blocks with std::copy and write "\r\n" in place of each LF. The result is built as CRLF directly rather than through kLineBreak, so I should probably check that kLineBreak really is CRLF. Edge cases are an LF at index 0, a trailing LF, input that is only LFs, an empty string, a lone CR, and mixed endings. Tests should compare each of these with the old output, character for character.